The panel link's serial port is stored in Lxe.ini only as a number: the n-th serial port of the machine, in name order. When a USB adapter is plugged in or removed, or ports enumerate differently, the same number points at another port, or at none, and the user has to pick the port again. The settings file should remember the port by its name or path and reopen that port next time. Existing files that hold a plain number must keep loading as before.

Right now ApplyLxeSettings calls EnumSerialPorts with the stored number. EnumSerialPorts sorts QSerialPortInfo::availablePorts by name, takes entry com−1, and clears the port name when the index is out of range. ComNumber is clamped to 0–255 and written back, so the ini never holds anything but that index. The index changes whenever the port list changes, and that is why the saved choice does not last.

The ini parser is going to fill a separate ComPort string whenever the [COM] value does not start with a digit or a sign, and FormatLxeIni is going to write the name back when one is set. On my side, ApplyLxeSettings uses ComPort directly when it is non-empty and works out ComNumber from it through PortNumberOf against SerialPortNames. If ComPort is empty, it falls back to EnumSerialPorts with the old number. CollectLxeSettings then stores the current port name next to the number, so once a file is saved it holds the name. The sorting code moves into the shared portnames helpers instead of staying inside TKhm. That way the comm menu (tkhm_comm) and this file number the ports the same way, and I can drop the QSerialPortInfo include here. EnumSerialPorts becomes a call to PortForNumber, which takes the current name so it can keep it where that makes sense, and then sets ComNumber from whatever name it ends up with.

Edge cases: a saved port that is missing right now has to keep its name, so it opens again once the adapter returns. ComNumber then comes from whatever PortNumberOf returns for an unknown name, and I still need to check that value. An empty [COM] line parses as a number, so it goes down the old path. Tests should cover the round trip from parse to format for both a name and a path, and a legacy numeric line still being read as ComNumber with an empty ComPort.